Export failure explanations and drive renames go straight to the operating system instead of through the session's file manager. The source-file checks in the failure reason therefore ignore injected faults and wrappers. Every lookup error also gets reported as "missing", even when the file exists but cannot be looked at. Route these through the file manager so tests can inject faults, and give each failure a specific reason.

Today `ExportSession::failureReason` calls `access(source, F_OK)` and then `access(source, R_OK)` directly. Any F_OK failure other than ENAMETOOLONG is reported as "the source file is missing", so a permission or I/O error on the path is mislabeled. `renameTracks` hands `session::renameRecorded` only the destination root, writer, record, time step and renames. The rename code underneath uses `openFolder`, `unlinkat`, `renameat2` and `fstatat` itself, which the fault-injecting file manager cannot reach.

I'll have `failureReason` take `files()` and ask `attributesOfLinkTargetAtPath` for a `base::FileError`. ENAMETOOLONG keeps its message. ENOENT and ENOTDIR mean missing. Anything else becomes "cannot be looked at", with the error's `localizedDescription` appended. The read check becomes `isReadableFileAtPath`, a new virtual that the wrapper forwards. Its default probably stays an `access(R_OK)` call.

For renames, I thread a `FileManager&` through `renameRecorded` and pass `*files()` at both call sites, the track renames and the covers that follow them. Folder removal becomes `removeItemBelowRoot` with `kEmptyFolder`. The no-replace move moves into a new `moveItemBelowRoot`, keeping the fallback for file systems without RENAME_NOREPLACE, and the fault injector gains a move op. Other callers of `renameRecorded` need a look so they pass the manager too.

Tests should cover these cases:
- An injected EACCES on the source lookup gives "cannot be looked at", not "missing".
- An absent source is still reported as missing.
- An injected move failure stops a rename and leaves the record unchanged, with the error reported.